When a recorded track is removed and some other file later takes its place and reuses its inode, repair still treats that file as the track. It computes a data length from the file size and can rewrite a header onto someone else's file. Repair should recognise that the file no longer begins as the writer began the track, and report the track as changed rather than touch it.

Right now RepairTrack trusts that the file behind the track's identity is still the track. It takes id.size and the expected header size from TrackHeaderSize(rec.headerShortening). If the length exceeds the header, it derives the data size rounded down to a multiple of 4. Otherwise the data size is zero. Nothing looks at the content. A replacement file with a recycled inode gets handled like a truncated recording. The journal only records a track after its header has been written, so a genuine track always begins with that header. I can read the first `header` bytes and compare them with what the writer produced: "RIFF", "WAVEfmt " at offset 8, a fmt chunk size of 18 minus s, format tag 1, the recorded sample rate, and "data" eight bytes before the end of the header. Any mismatch means the file was swapped, and I return RepairOutcome::Changed.

A file shorter than the header is no longer treated as empty data. It also becomes Changed, because a real track always has a complete header. That makes the old zero fallback unnecessary. A read failure is reported through Fail and returns Failed. I need to check that kTrackHeaderMax covers every shortening value. Tests should pin down three cases: an intact track still repairs, a same-sized foreign file is reported Changed and left untouched, and a file shorter than the header is reported Changed.